The damaged-image test cases cover broken endings after a few whole records, but none covers a record whose trailing length differs from its leading one in the middle of a long run of card-sized records. Add such a case so the reader's handling of mid-stream damage is exercised.

Today `damaged()` builds its broken inputs from a short `front()` prefix followed by one bad tail: data cut short, a trailer that differs, a trailer cut short, or a count cut short. Every case puts the damage at the very end. A reader that only checks the trailer once it reaches the end of the stream, or that loses sync and then stops, would still pass. I want a case where the mismatched trailer sits amid many good records and more good records follow it, so recovery or rejection after the fault is actually tested.

I'll build it inline from its own `ImageBuilder` rather than from `front()`. `front()` is fixed to a few whole records, and I need a long run on both sides. The layout is 40 records of 80 codes, then a raw record with count 80 before it and 81 after, then 10 more 80-code records. Drawing from the same `Random` keeps the suite deterministic. The header comment needs updating to mention this case. Whatever test iterates over `damaged()` should assert that the reader reports the mismatch and does not silently accept the image. That still needs a look.